The image well, the preview box and the mood field each draw the same faint rounded panel by hand. Each one builds a half-pixel-inset rounded path, fills it with a low-opacity secondary colour and strokes a thin outline at 0.2 opacity. The image well and the preview box also repeat the same aspect-fit maths for centring an image. Because of this, the panels can drift apart in look whenever one is tweaked. I want the generation UI to share a single definition of this panel look and of image fitting, with no visible change to any of the three widgets.

In `ImageWell::paintWell` today, I inset `well.rect()` by half a pixel and build a `QPainterPath` rounded by `cornerRadius`. I fill it with `secondary` at 0.18 when `targeted_` is set and 0.08 otherwise. Then I draw either the image, fitted with `KeepAspectRatio` and centred inside bounds inset by 10, or the symbol plus the "Drop an image or click to choose" caption. Last, I stroke the path with a 1px pen at 0.2 opacity. `PreviewBox` repeats the fill, content and stroke sequence with a radius of 18, and `MoodField` repeats the fill and stroke with a radius of 10. The only real differences are the radius, the fill opacity and what sits inside.

I'm moving this into a shared generation-level header with three helpers: one for the half-pixel bounds, one that fills, runs a content callback and then strokes the outline, and one for aspect-fit centring. The callback form keeps the current order, with content painted after the fill and before the border, so the outline still sits on top of the image. A helper that only fills and strokes would force each caller to split its drawing around two calls, and that split is exactly what drifts. `MoodField` has no content, so the callback has to be optional. Inside the lambda, the early `return` after drawing the image replaces the old if/else, and the caption code stays as it is. The local `QPainterPath` include goes away.

Edge cases: the helper must reset the brush to none before stroking, as the old code did, or the outline would fill over the content. A null image still takes the placeholder path. The fitting helper has to match `QSizeF::scaled` with `KeepAspectRatio` exactly. A test should check that the fitted rect is centred and aspect-preserving, including for very wide and very tall images, and that the panel bounds equal the rect inset by 0.5.